Named-hue labels drawn on translucent fills are hard to read in places. One is the small accent badge with the safari symbol. Others are labels sitting on a visual-effect material, where the readability check guesses the wrong background. The accent text and symbol should be adjusted so they read clearly against the background actually shown, in both light and dark schemes.

Today the badge's paintEvent fills a rounded rect with the accent at 0.15 alpha, then draws the symbol and text in the raw m_accent(). Nothing checks what that colour looks like over its own tint or over whatever lies behind. Separately, VisualEffectView paints its material under every sibling, but it is not an ancestor of them. So shownBehind, which walks up the parents, never sees that material. It falls back to the scheme's page colour, and any hue-readability adjustment for those siblings targets the wrong background.

The shared kit now provides setFillBeneath and a hueAsShown overload that takes the widget's own fill. I will call setFillBeneath on the parent with colourFor(material), once in the constructor and again in setMaterial, so the declared fill follows material changes. A null parent is tolerated by setFillBeneath.

In the badge, I compute the tinted fill once and pass it to hueAsShown(m_accent(), this, fill). That layers the tint over what shows behind and lightens or darkens the hue as the scheme needs.

A test should check two things. First, a child of a VisualEffectView's parent gets shownBehind from the material colour. Second, the badge's accent meets the bold-text contrast in both schemes.